When a registry export is read on two threads, a key that shows up in two sections can be split across the threads. Nothing today checks that the result then matches a single-threaded read, and it matters most when the later section changes a value the earlier one set. The two-threaded read should give the same result wherever the split falls.

The two-thread tests cover listed sections and which fault gets reported, but none has a key whose section appears twice. That is where splitting gets delicate. If the first section of a key ends up in the first part and the second section in the other part, the merge has to let the later "a" replace the earlier one. It also has to keep "b" from the first section, add "c", and carry the #time line. I want a test that makes ExpectSameOnTwoThreads compare against the one-thread read for both placements of the split: just before a key's first section, and between its two sections.

I'll build 60 keys, each with a first section and a second one that starts with #time. The second section also holds a continued hex value, and the last section of the file is a second one. I can't choose where SplitPointOf lands with kFirstPartShare, so I shift the text with a comment line padded by 0 to 119 'x' characters in steps of 7. For each padding I classify the split by looking at the character right after the split line: '#' means the split is between a key's two sections, anything else means before a first section. At the end I assert that both cases happened. Without that check, a shift in where the split lands could leave one case silently untested. Each run is labelled by its padding so a failure points to the case.